Message ids for the string tables are scattered across several protected anonymous enums inside the CZorbPlexar class, and the command-line movie keeps its own copies, some under different names (kMsgOlderInstalled versus kMsgInstalledOlder) and some only as bare numbers in its list of plain notices. Values also repeat under different names, such as 4077, 4139 and 4201. I want a single shared, named definition of every message id that the plexar and the CLI both use, so that an id is defined once, the two sides cannot drift apart, and no code refers to a message by a bare number.

Today CZorbPlexar declares five protected anonymous enums of message ids, each sitting beside the code that uses it: install messages, enable and remove messages, string-table messages for packages, messages about running hosts, and messages for tokens, import and legal text. The legal text is a range, kMsgLegalFirst 5000 to kMsgLegalLast 5028. Because the enums sit in different blocks, the same number turns up under two names: 4077 is both kMsgNoBundleFolder and kMsgNoServiceFolder, 4139 is both kMsgFolderNotWritable and kMsgFolderReadOnly, and 4201 is both kMsgPluginFileNotUpdated and kMsgRemovePluginFile. The CLI movie cannot reach these because they are protected, so it redeclares the handful it needs as constexpr unsigned values with its own names. Its kPlainNotices array is a list of raw numbers, and one of them, 4042, has no name anywhere in the class.

The root cause is that the ids belong to the class, so every other user has to copy them. I will move them all into one foundation header, MessageIds.h, in a namespace msg. The names drop the kMsg prefix because the namespace already says what they are, so kMsgHostRunning becomes msg::kHostRunning. I could keep them inside the class and make them public instead. But the CLI would then depend on the whole plexar class just to read numbers, and the split into five blocks would stay. A free namespace in foundation, which both sides already include, is the smaller dependency.

The ids must still convert implicitly to unsigned int. Message, Format and CString::LoadString take them as unsigned, RunningHostQuestion takes a second id as unsigned, and kPlainNotices is a constexpr unsigned array. So the ids need to be constexpr unsigned values or an unscoped enum, not an enum class. For the repeated numbers I have to decide whether to keep both names or merge them into one. Keeping both means each call site stays readable, and two names with the same value are legal in either form. I still need to check each call site so that the names chosen for 4077, 4139 and 4201 read correctly where they are used. The legal range bounds have to move as well, because something probably loops from the first to the last.

Every use inside the plexar's source files changes from kMsgX to msg::kX, as in checkWhetherProductHasPDBEntryAndRunning, sendRealMessageToProduct, SendAKMessageToProduct, RunningHostQuestion and ConfirmQuitForRunningPorduct. In the CLI movie, the local constants go and the names switch over. kMsgOlderInstalled and kMsgSameInstalled become msg::kInstalledOlder and msg::kInstalledSame. kPlainNotices gets spelled out by name, with 4042 given a name such as msg::kPackaged.

Because the enums were protected, a subclass might use the old names without qualification. I need to search the project for any remaining kMsg use and fix it. The comment about "Message 4213" above RunningHostQuestion can stay, but it should now point to msg::kHostRunning.

A test should pin the numbers, since the string tables are keyed by them and a typo would silently show the wrong text. For every id I move, it should check that the new name has the same value as before. The values to check include 4020 and 4021 for the installed-version questions, 4099 and 4106 for the folder prompts, and 4017 and 4181 for the replacement questions. It should also check that kPlainNotices still holds exactly 4026, 4034, 4042, 4072, 4101, 4102, 4103, 4198, 4205, 4209 and 4210, plus the legal range bounds. Static asserts in the header would catch a slip at compile time.